An update run only checks that its source and target folders fit the platform's path limit. The copies it makes form longer paths, such as a temporary file beside the target or a long name through the wide calls. Those copies can then fail one file at a time partway through a pass. The run should find such a path before it touches any file and name it, the way it already names a folder that is too long.

Right now `Deliver` builds the target of an ordinary file inline as `run.TargetPath + "\\" + run.CurrentFile`. `CopyToDownloadFolder` builds the package target inline too, from `DownloadFolder` plus the current file name, and bails out when the source is the download folder itself. The pass can only check each copy before any file is touched if it can ask where a file will be copied without starting the copy. So I am pulling that decision into a shared `CopyTargetOf`, which switches on `KindOf`. Packages go to the download-folder target, other files go beside the target path, and archives and setup files return empty because they are not copied this way. `Deliver` then uses it for `kOther`, so the check and the real copy build the same path and cannot drift apart.

This also needs a package-target helper in the package code, a declaration in the header, and a pre-pass check in `TakePass` after `CollectNames`. The empty-target cases need care: a package whose source is the download folder, and non-copied kinds, must be skipped and never reported. A test should pin down that each kind maps to the same target the real copy uses.